The fixture that answers the file dialogs and drives saving and loading hinge files through the File menu lives only inside the hinge-file test source, tucked in an unnamed namespace. Other test sources cannot reuse it. That matters now because the tests about which material gets selected, and the new behaviour where a unit switch carries the stored modulus and stress into the new units, want to sit together and load hinge files the same way. The fixture should be available to every life-cycle test source, with no change in how existing tests behave.

The shared life-cycle header holds `LifecycleTest`: it opens a `LifeWindow`, writes a settings file, and collects error reports and messages. `HingeFilesTest` builds on it but is defined inside an unnamed namespace in the hinge-file test source. In `SetUp` it installs a `FileDialogBackend` test hook that records each `FileDialogRequest` and returns `chosen`, and `TearDown` clears that hook. It also has helpers to save to or load from a temporary directory through the `FileSaveConfig` and `FileLoadConfig` menu items, to read and set the eight input fields, and to parse a saved file into a `MySettings::Document`. Because it is private to that file, no other test file can derive from it.

The need comes from regrouping tests. The stored-material suite in the life-cycle tests and the named-material suite in the hinge-file tests check the same rule: select the first material of that name and code, and fall back to the place otherwise. One suite loads a hinge file, and the unit-switch work now also depends on the stored material. Those suites probably belong together in one source, and that source needs the hinge-file fixture. So I am moving the fixture into the header, straight after `LifecycleTest`, in the `lifecycle` namespace, and deleting the private copy. I prefer this to copying the fixture into a second file, because two copies would drift apart, and to pulling the suites back into the hinge-file source, which would make that file about two subjects.

Moving it means the header must stand on its own. `menuItem(...)->trigger()` needs a complete `QAction`, so I include it. The casts from `txtD1` and the other fields to `const QLineEdit*` need complete types, so I include `QLineEdit`, `NumTextFieldDimension`, `NumTextFieldYoungsMod` and `NumTextFieldYieldStress`. I also include `<optional>` and `FileDialogBackend.h`. Every member function is defined inside the class, so it is implicitly inline, and including the header in several translation units causes no clash. Without the unnamed namespace the class now has external linkage in `lifecycle`, so no test source may keep a class of that name of its own. The hinge-file source has to drop its copy, and it probably still compiles because the header now brings in what the copy used to include.

The details stay the same. `ASSERT_TRUE(files.isValid())` in `SetUp` only returns early from `SetUp`. gtest then skips the test body but still runs `TearDown`, which clears the hook whether or not it was installed. `chosen` starts empty, so a dialog with no answer set acts like a cancel, and `load` with `std::nullopt` keeps that path reachable on purpose. `setInputs` trusts that it gets eight texts, just as before.

For tests, the existing `HingeFilesTest` cases should build and pass untouched against the shared fixture, which shows the move kept their behaviour. The relocated suites, both the opening-time stored-material suite and the hinge-file named-material suite, should run unchanged from wherever they end up. I also want a check that after a unit switch the settings hold the stored material's values in the new units.